When a removal run unloads a launch agent and the user later restores it, only the plist file goes back. The agent stays unloaded, and the restore output just says "loading it again is left to you". The user then has to find and run launchctl by hand to get back what they had before. Restore should load the agent again after its file is back, on this machine, and report what happened. It should say the agent is loaded again, or say plainly that loading failed and is left to the user.

Today NoteFor builds a note for each restorable entry by looking through the journal for related steps. For an unloadLaunchAgent step it returns text saying the agent is put back as a file and loading it is left to the user. That note sits on the Item. The command-line side prints chosen[index].note under each outcome line, so the note is fixed before anything is attempted and cannot reflect what restore actually did. Restore itself never touches launchctl. A run that did "launchctl unload -w" leaves the agent disabled after restore.

I want restore to undo the unload. The natural place is RemovalRestore::Restore, right after RestoreSetting or RestoreMove produces the outcome for an item. The note then has to travel with the outcome rather than the item, because the result of the load attempt is only known at that point. So I'm adding a note field to Outcome, next to reason. Restore copies item.note into it, then gives a new LoadAgentAgain the chance to replace it. The CLI's PutBack switches to printing outcomes[index].note. The brace initialisers in RestoreNested, RestoreMove and RestoreSetting gain a fifth empty member to match the struct. NoteFor's unloadLaunchAgent text changes to say the agent was unloaded and is loaded again once put back, since that is now the plan shown before confirming.

LoadAgentAgain acts only when the outcome kind is Restored and the note starts with "the launch agent ". InPlace and Failed outcomes are left alone. If the file wasn't moved back, or couldn't be, loading isn't what the user asked for. It also stays out when pFolders.HasOtherSystemRoot() is true. Running launchctl against this machine's launchd for a plist under some other mounted system root would load the wrong thing. Keying off the note prefix is a little indirect. But the item doesn't otherwise carry a flag for the journal's unload step, and the prefix is text NoteFor itself writes, so the two stay in step within this file.

The command is Shell::Run with "launchctl load -w" followed by FileItem(path).ShellPath(), so the path is quoted for the shell. That mirrors the "launchctl unload -w" the removal side issues. On exit code 0 the note becomes "the launch agent <label> is loaded again". The label is the plist's completeBaseName, for example com.ad.agent. On a nonzero exit, or if Shell::Run throws a std::exception, the note says the agent could not be loaded again and loading is left to the user. The restore itself still counts as Restored, because the file is back. I'm not turning a failed load into a failed restore; the outcome line and the overall exit status keep meaning "files are back". I need <exception> for the catch and platform/Shell.h for the call.

The test should cover the full round trip through the command. Write Library/LaunchAgents/com.ad.agent.plist under the test home and use a signature with unload="true". Remove it, and check the recorded tool calls include "launchctl unload -w". Then restore with LATEST --yes. The expectations are exit code 0 and stdout that is exactly the Restored line followed by "note: the launch agent com.ad.agent is loaded again". The calls file should contain "launchctl load -w" with the agent path, and the file's content should be unchanged. The exact-match output pins down both that the note now comes from the outcome and the label form.

A failure-path test, where the fake launchctl exits nonzero, would be worth adding later to lock in the "left to you" wording.